Consumers call exported functions from several threads, and today the library state is plain globals without a lock. A GCGetInfo or TLOpen that runs while another thread calls GCCloseLib or TLClose can read a half-changed state. It can dereference a dropped system-info root, or two closes of the same system can both go ahead. Any exported call that overlaps a close should see the state either before or after the change, and fail cleanly instead of crashing.

At present GCInitLib assigns `library.systemInfo` directly, and GCCloseLib resets it after closing `library.openSystem`. LibraryReady is just a null test on that shared_ptr. GCGetInfo passes the frame's readiness check and then calls `Library().systemInfo->GetInfo` with no guard, so a close that lands between the check and the call dereferences an empty pointer. The open-system handle is a plain uint64_t that TLOpen and TLClose write and that TLOpen, GCCloseLib and IsOpenSystem read. I will not add a mutex around every exported call. Instead, readiness moves to an atomic flag. The root is read and stored through boost::atomic_load and atomic_store behind SystemInfo and SetSystemInfo, which store before raising the flag and clear the flag before dropping the root. The handle becomes an atomic read through OpenSystemHandle.

In this file, GCInitLib and GCCloseLib go through SetSystemInfo. GCCloseLib reads the handle once before calling TLClose. GCGetInfo takes its own copy of the root, so a concurrent close cannot free it mid-call, and returns GC_ERR_NOT_INITIALIZED if the copy is empty because the library was closed meanwhile. TLOpen needs the same empty-copy check. TLClose should compare-exchange the handle to 0 so that only one of two racing closes proceeds. Tests should run GCGetInfo and TLOpen against a concurrent GCCloseLib and expect either success or GC_ERR_NOT_INITIALIZED. They should also run two TLClose calls on the same handle and expect one success and one GC_ERR_INVALID_HANDLE.